When a page's web process gets stuck in a script, the browser takes minutes to tell the embedder, even though the user is already clicking and typing into a frozen view. WebKit judges responsiveness only by whether the process takes the input it is sent, and one pointer move the page never took holds back the clicks behind it. A user's button or key press in the view should lead, within a few seconds, to the request handler hearing that the process does not answer, and hearing again when it answers. A reload after that should replace the stuck process.

Today `OnResponsivenessChanged` reads `webkit_web_view_get_is_web_process_responsive` and reports a change to the request handler. `EndUnansweringProcess` consults the same property. Both therefore inherit WebKit's slow judgement, which only counts input it delivered. The cause is that nobody asks the process anything directly. So on each user press in the view, which already passes through `OnUserInput` for the popup gate, I ask the page's web extension a trivial question. It replies at once unless its main thread is stuck. A timer of three seconds, `kAnswerTimeout`, decides the rest. I keep the WebKit property as a second source rather than replacing it. I also split the reporting out of `OnResponsivenessChanged` into `ReportResponsive(bool)` so that both sources share one deduplicated path through `reported_unresponsive_`.

Several edge cases need care. Only one question may be outstanding at a time, so I do nothing while `answer_deadline` is active. I also skip when the browser is closed, has no web process, or is already reported unresponsive. The timeout callback must hold a `CefRefPtr` while it reports. The async send has to keep a reference until its reply arrives. The reply probably cancels the deadline and reports responsive again. `EndUnansweringProcess` must also honour `reported_unresponsive_`, otherwise a reload would not replace a process that only my check caught. Because `has_web_process_` now drives this check, a new view must no longer borrow its sharer's process name before its first commit. `IsOnlyViewOfItsProcess` must then treat any loading view as a possible occupant, even one without a known process.

Other files change too. The protocol needs an `AnswerCheck` message with an empty tuple type, encoded and listed in the catalogue. The extension's routes need the message itself so they can reply. A test should pin down three things. A press on a page that loops forever leads to the unresponsive callback within roughly the timeout. A press on a healthy page leads to no callback. A reload after that report ends the old process.